Reading a timetable file can fail for too many separate reasons, and each has its own message. Four of them cover the size on line 1: a count below one, too many rows, too many columns, and too many cells for the classic edition. Three more cover a file that runs short. Users only need one clear message for a size the edition refuses and one for a file that ends early, and each message should name the edition. Keep failed reads reporting the row and column counts.

Today TableForCounts walks a chain of checks. A count below one gives CountsTooSmall, rows above kMaxRows give TooManyRows, cols above kMaxCols give TooManyCols, and a size EditionShows rejects gives TooManyCells. It then returns nothing if any fault was set. EditionShows already decides whether the edition can show a size, so the chain mostly repeats that decision. I'll collapse the size faults into one, SizeRefused, and let EditionShows alone decide. That assumes EditionShows also rejects counts below one and above the row and column limits, not just the classic cell limit, and I need to check that it does. TableForCounts will also record the edition on the TimetableRead, so the message can say "经典版" and mention the cell limit only for classic. For the short-file cases, TooFewLines and ShortLine fold into TooFewCells, and the line field goes away. I'm choosing one message per kind of failure over keeping the finer enum and merging only in the text. The finer faults carry no value callers act on.

The thin wrappers ParseGridTimetable, ParseClassicTimetable, ParseTimetable, ReadTimetable and LoadTimetable leave this file and become inline in the header. The import path that builds a TimetableRead by hand must set SizeRefused and the edition. Tests should cover these cases:
- counts of 0, kMaxRows+1 and kMaxCols+1 in both editions, each giving SizeRefused with the rows and cols recorded;
- a size over kMaxClassicCells refused only in the classic edition;
- a short classic line giving TooFewCells.